Opening or creating a profiles handle does not cope with running out of memory. If an allocation fails partway through, for example while building the variables text or the registry path, the exception escapes to the caller. The half-built handle, and any registry key or document it already holds, is never freed. These open functions should simply report no handle in that case and leave nothing behind.

Separately, a profile name containing '|' still reaches the paths it is put into unchanged. It should be blanked like the other path-breaking characters. That cleanup should also be usable on names that do not come through profile-name resolution.

Today NewHandle allocates a ConfigHandle with nothrow new and then copies PluginVariables(pluginId) into it. Each of OpenRegistryProfiles, OpenXmlProfiles and CreateXmlProfiles then fills the handle in. On each failure path it remembers to delete it, and in the XML-owned case also to CloseDocument. That only covers failures reported by return value. Building a std::u16string can throw std::bad_alloc: the Expanded registry path, the variables text, and probably things inside AttachContainer or CreateRoot. If one throws after the handle exists, the raw pointer is lost along with its open key or document. The exception then runs out of a function whose callers expect a null handle on failure.

I'll make the handle under construction own itself. NewHandle returns a unique_ptr with a deleter that undoes exactly what the handle may hold. For kXmlOwnedHandle and kXmlToBufferHandle it closes the document. For kRegistryHandle with a key it closes the key through the registry. Then it deletes the handle. A kXmlNodeHandle's document belongs to the caller, so it is left alone, as the current delete-only path in OpenXmlProfiles already does. The old CreateXmlProfiles path called CloseDocument even when CreateDocument had returned null, so the deleter doing the same keeps that behaviour. Each success path ends in release(), and every other exit, by return or by exception, cleans up the same way. That lets me drop the separate delete blocks, which were the easiest thing to get wrong.

For the exception itself I'll wrap each body in common::OrWhenOutOfMemory with nullptr as the fallback, as the callers in the config and export-list code now do. Probably it catches bad_alloc and returns the fallback; I still need to confirm it catches nothing broader. I could instead catch locally in each function or pre-check sizes. But the shared helper keeps the "out of memory means the failure value" rule in one place. The unique_ptr guarantees the cleanup happens during unwinding, before the helper returns. I'll also compute the variables string before allocating the handle. If that throws, nothing exists yet, and the handle's kind is set before anything else that can fail.

Edge cases: in OpenRegistryProfiles the create-then-reopen fallback stays as is. The temporary created key is closed straight away, and only h->key is owned by the handle. If the reopen still fails, the handle goes away without a key to close. CreateXmlProfiles should treat a null document, a failed CreateRoot and a failed AttachContainer alike.

The name cleanup at the end of ResolveProfileName becomes its own function, SanitiseProfileName, so names from other sources can be cleaned the same way. It needs a declaration in the header, and I should check which callers ought to use it. I'm adding '|' to the replaced set alongside '"', '#', '\'', ';' and '\\'. It probably breaks the same paths the others do. Every replaced character still turns into a space, so lengths don't change.

Tests should do several things. Inject an allocation failure at several points inside each open function and check that the result is null. They should also check that no key stays open and that an owned document is closed. A caller-supplied document must survive a failed OpenXmlProfiles. On success, nothing may be closed. For names, a test should show that '|' and each existing character become spaces while other characters pass through untouched.